The first TEC fit after a log is loaded is still noticeably slower than later fits. Readying the engine for the log's size does not cover everything a fit touches, so the first real fit pays roughly an extra millisecond of its twenty. Loading a log should leave the fit warm, so that the user's first fit runs like a later one. The benchmark should ready the engine the same way loading does. Its report should also show the slowest warm engine run next to the median, because one first-run sample can be skewed by other load on the machine.

Today, loading a log in TecModelActions::load calls ready_fit_engine with the log's size. The benchmark's bench_tec does the same when it is not measuring a cold start. That sizes the engine, but a first fit still finds its code, tables and called symbols cold. Sizing alone does not bring those in. So I want a TEC-level readying step that does a real fit, and both the load path and the benchmark should call it instead of ready_fit_engine directly.

The cheapest real fit is one on a short head of the log itself: the first 64 records, with default TecFitSettings and FitMethod::Engine. Using the user's actual log keeps node, channel and dt realistic, so the same paths run. 64 records is long enough for every phase to run and costs only a few ms. A synthetic log could take branches the real one doesn't. Fitting the whole log would cost as much as the fit we are trying to speed up. For logs under 10 records I skip the warm-up fit and only size the engine. For logs shorter than 64, min() keeps the copy in bounds. Each vector is truncated on its own, which is fine because a loaded log's columns should be equally long.

The risk is state leaking from the warm-up fit into the next one, for example buffers sized for 64 records, or cached results. The reference-equality test should pin that down. After an engine fit matches the reference, it should call ready_tec_fit on the same log and check that a second engine fit is still bit-for-bit identical. With 90 records the head is shorter than the log, which is the interesting case.

In the benchmark, the "first" figure is a single sample and "warm" is a median, so a noisy machine can distort the comparison. I'll add slowest_warm to Runs: the max over the runs after the first, or the first run itself when there is only one. report then prints slowest_engine_ms right after the warm engine ratio, and the header comment's format line needs updating to match.